Importing a database from the first generation of Velmora trusts the old file too much. For some tables it copies whatever columns happen to match by name. A column the old program always had can be missing or of another type, and the import goes ahead or fails later with an unclear message. Rows whose key, concept, date, amount or year is empty come through as if they were fine. Error messages sometimes name the new column rather than the one the user sees in the old file. The import should refuse such files up front and say plainly which table, column and type is wrong.

Today each entry in `Copias()` carries a list of old/new column pairs. An empty list means "copy every column the two tables share by name", and CONCEPTOSLINEAS, PRESUPUESTO and USUARIOS are declared that way. So if such an old table lacks ImporteCONL or FDesdePRE, nothing complains: the column just keeps its default in the new table. The explicit tables check that each listed column exists, but nothing checks its type. A text column where the old program had a date only fails row by row inside `Convertir`. The error text in `CopiarTabla` also uses `col.destino`. For APPL that names FechaAPP, while the user's file says FechaAPPL.

I want every table to state what the first-generation table is known to have: each column's old name, the new column it fills, the type the old program gave it, and whether the old program could leave it empty. `LegacySource` needs a way to report declared column types. I'm adding `ColumnTypes` next to `Columns`, in the same order, backed by a small `LegacyType` enum. The Mdb reader already gets each column's type in its header, so it can map those codes and cache them per table. If `ColumnTypes` is asked first, it fetches the columns. A table with unknown extras still copies shared-by-name columns when flagged `todas`. The known columns are read first and are skipped in that pass, so nothing is inserted twice.

I could keep the empty-list convention and type-check only the explicit tables. But then the shared-name tables would stay unchecked, and those are exactly where a missing column goes unnoticed. Declaring known columns for every table, plus a separate flag for "and everything else shared", keeps both behaviours clear. I also build every table's column plan in `CopiarTablas` before opening the transaction. That way a wrong column in APPL refuses the import before CONCEPTOS is touched.

Writing changes shape too. `CopiarTablas` deleted the destination and then `CopiarTabla` read and inserted row by row. I'm splitting it into `LeerFilas`, which reads and converts the whole old table, and `EscribirFilas`, which inserts. The table is emptied only after its replacement rows are read and validated. Users' rows still wait for their password hashes in `UsuariosPendientes`, and the non-unique index drop and rebuild moves into the writer. Each `Columna` keeps the old column's spelling from the file, so every row-level message names what the user can find in the old file.

Edge cases: if the type list comes back shorter than the names, `value(i, Other)` treats the missing type as "identificador" and refuses, rather than guessing. The required-value check runs after conversion and treats null or an empty string as empty. Description, concept type and user name/password stay optional, since the old program allowed them blank. The fixed note and account columns carry no old name.

The in-memory test source needs `ColumnTypes` as well, taking declared types from the first row unless set. Its PRESUPUESTO amount must become currency, not a double, or the new type check rejects it. Tests should pin down several things. A missing known column is refused, naming table and column. A wrong type is refused, naming the found and expected types. An empty required value is refused at its row, naming the old column. A refusal in a later table leaves the earlier tables unwritten. Messages for APPL use the old column names.